Cone and Swedish weight sounding graphs disagree with how the same cells are read elsewhere. A cone blow count typed with a point, like "12.0", or in full-width digits, like "１２．０", is read as no count and drops off the graph. A Swedish row's load and half-turns need to be read by the ordinary number rule, with full-width digits accepted and an empty half-turns cell taken as zero. Values that are really unreadable ("12x", "12回", "約12", "1O", "1.0kN") must stay unplotted. The log's account of values not drawn should then name exactly those cells.

Right now the blow graph reads every table's counts with `ReadTestCount`, the count rule written for SPT. That rule sends a text such as "12.0" or "１２．０" to `NotCount`, so the point is never drawn, even though a cone log commonly writes whole blows that way. For Swedish soundings I want the plotted quantity to be 100 × Wsw + Nsw, with both read by `ReadNumberText`. It should have one definition that both the graph and the account of values not drawn use, so the two always agree on which rows are missing.

I am adding `ReadSoundingCount` rather than loosening `ReadTestCount`. SPT logs have their own conventions, and I do not want "12.0" to start counting there without deciding that separately. The sounding reader runs the count rule first and keeps its answer unless it is `NotCount`. Only then does it try the number rule. Even then it accepts only a normalized text made of digits and a point, a whole value, and a value no larger than `int` max. That keeps "-3.0" (a sign) and "1e1" (an exponent) from turning into counts, and it rejects "12.5". `plain` is rewritten as the integer, so "12.0" labels as "12". `BlowTable` gets a `read` pointer so each table picks its rule. `FormatBlowCount` becomes a thin wrapper over a `FormatCount` that works on an already-read count. `SwedishQuantity` returns `nullopt` when the load is empty or unreadable, or when the turns are non-empty but unreadable. Empty turns count as 0.

On the account side, `NameValuesNotDrawn` gets a sounding pass. For cones it walks rows while the depth starts numeric and reports counts that are neither empty, HasN, beyond scale nor 自沈. For Swedish files it reports the load and the turns separately, whichever one failed. `ItemOf` has to stop appending a trailing space when the value is empty.

The tests pin both readers to a table of cases. For cone counts I check kind, blows and `plain` for the plain, pointed, full-width and padded ("7. ") forms. I also check that "50/7", "0", 自沈 and empty still come out of the count rule unchanged. The rejects are "12.5", "-3", "-3.0", "1e1", "1e10", "12x", "12回", "約12", "5+1", "10以上" and the letter-O "1O". For the Swedish quantity I cover the sums 112, 75 (empty turns), 116.7 (a fractional rate) and full-width input. The failures are bad turns, a unit-suffixed load "1.0kN", an empty load and a garbage load.